A tree item that is filled with children only when it first opens, the way a folder browser lists a folder, shows no expander until it already has children, so users cannot open it at all. Such an item should be able to show its expander beforehand.

Today the expander button's visibility is driven by GetCount() > 0, both when the button is bound, in SetIsExpanded, and in LayOutItem. An item with no children yet can therefore never be expanded, so lazy filling is impossible. I want an item-level flag that forces the expander on, and a ShowsExpander() check that honours that flag or any tree-item child. That check should replace all three GetCount() tests, and SetIsExpanded and the new setter should share one ShowButton path. LayOutItem still returns early when GetCount() is 0, so an empty item lays out no child rows.

While I am touching layout, I will thread the depth through LayOutRows and LayOutItem as a level argument. The row width then comes from the recursion instead of calling item.Level() for every row, which probably walks the parent chain each time. The root call passes 0 and each nesting adds 1. A test should pin down two cases. A "Full" item shows its expander before it has children, gets filled once when it opens, and lays out its new rows. An "Empty" item that gets nothing loses its expander after the handler clears the flag.